When the main window is enlarged or shrunk, the biography page rescales its charts, but the text in its rich-text box stays at the size it was loaded with. The box therefore looks out of proportion with the rest of the page. The text should grow and shrink along with the page. The box also always shows a horizontal scroll bar, even though the text wraps and there is nothing to scroll sideways.

At present, resizeEvent recomputes m_scale from m_scaler.apply(size()) and passes m_scale.font to both DBCharts through setContentScale. m_RichEdit1 never gets that scale, so its character formats keep the point sizes they were loaded with. I want to apply the same factor to the document's fragments. There is a richtext helper that scales every fragment that has a point size by a factor. It stores the loaded point size beside each format, so every resize works from that original size rather than compounding on the previous result. Scaling the whole document through setFont is not an option, because it would flatten per-run sizes. I plan to save the old m_scale.font before applying the new scale and rescale only when the factor really changes, with an epsilon compare via std::abs. That avoids rebuilding formats on every resize. Fragments that have no point size are skipped.

Separately, the box's horizontal scroll bar is set to ScrollBarAlwaysOn. Because the text wraps at the box's width, the bar has nothing to scroll, so ScrollBarAsNeeded fits better. A test should resize twice, first larger and then back to the design size, and check that the point sizes return exactly to their loaded values.